The plan mode, which lists the packages an update would apply without applying them, says nothing about a package that a previous run left half-done. Today it lists each package's scripts and their statement counts as if everything would run from the start. It only uses the interrupted state to decide whether to skip the pre-update snapshot. An operator looking at the plan cannot tell that a package is waiting to be resumed, how far it got, which statements were rejected and will be retried, or where the next run will pick up. The plan should say all of that.

Right now RunPlan walks the package range from FirstPackage to HighestPackage. For each package it checks the file, unpacks it into the private directory, and calls DescribePackage. That function prints one line per .lsql script with its statement count from CountScriptStatements, then goes on to the documents. The ledger appears only once, near the end: it builds a temporary CPackageLedger just to ask Unfinished() whether the snapshot can be skipped. So the information about the interrupted package is already available, but the plan uses it only as a yes/no flag.

I want to query the ledger once, before the package loop. I build a CPackageLedger on GlobDB()->GetDatabase(), keep the result of Unfinished() as an optional, and, when there is one, call Inspect on its number. I expect Inspect loads the per-script details that Applied and Failed read, but I should check that it doesn't write anything. A plan run must leave the database exactly as it found it. I also print a line saying that package N is waiting to be resumed, with its SHA-256, so the operator can match it against the file listed further down. The snapshot branch then reuses the same optional instead of building a second ledger. That keeps one query, and the two messages about the interrupted package can't disagree.

DescribePackage takes the ledger as a pointer. It is non-null only for the package whose number matches the unfinished one, and null for every other package, which keeps their output unchanged. I move building each script's line into a helper that takes the script, the ledger, and a resumeShown flag passed by reference. Without a ledger the line is the same as today. With one, I add how many statements Applied says ran. If Failed is non-empty, I add how many were rejected and note that they will be retried. The flag exists because only the first script the next run won't pass over whole is where it resumes. There the line says it resumes from statement applied + 1, and the flag makes sure that note appears only once. If every script is already fully applied, the flag is never set, and DescribePackage adds a line saying all script statements are done and the run will continue with the documents.

Some edge cases need care. Applied returns int32_t and the count is size_t, so I cast applied to size_t before the comparison. A negative applied would wrap to a huge value, so I should confirm the ledger never returns one. If a script's applied count is higher than its statement count, for example because the file changed, the comparison fails and that script is treated as finished. That is the reasonable reading. Scripts are walked in the order Files returns them. Marking "the first unfinished one" is only right if that order matches the order the applier runs them, and I need to check that before relying on it.

If the unfinished package's number falls outside the loop range, the header line still prints but no script detail follows. That is acceptable, and probably can't happen anyway. I also need the optional header included in this file. The ledger must outlive the loop, which it does because it is declared just before it.

Tests should cover a few cases: a plan with no interrupted package, whose output must be unchanged; an interrupted package with one script partly applied, expecting "продовження з інструкції" with applied + 1 on that script only; one with failed statements, expecting the rejected count and the retry note; and one where every script is fully applied, expecting the documents line. They should also check that the snapshot message still appears when an interrupted package exists.